Ledger update files that get handed over for a reader are named with an order, and the reader takes them in name order. Today that order comes from the wall clock. If the clock is stepped back between two commands, a later command's file can sort ahead of an earlier one. The same happens after a restart where the clock runs behind the one that named the files still waiting in the directory. Either way, changes to the same terminal can be applied in the wrong order. Files must always be read in the order they were written, whatever the clock does.

Right now `LedgerUpdateHandOver::write` builds the order part of the name from `process_clock().wall_now()` in milliseconds, printed as 13 digits. Six digits of `g_hand_over_count` follow it to break ties within one millisecond. The whole name sorts by time first. So as soon as the clock moves backwards, a file written later gets a smaller name. The counter only helps inside one millisecond, and it starts again at zero in a new process. A restart with a slower clock puts new files ahead of files left over from the previous run.

I'll drop the clock from the name and use a plain count, `g_last_order`, printed as 19 zero-padded digits. Each write increments it before use. To cover restarts, `run()` first scans `dir` for names that start with `ledger_update_prefix()` and parses the digits up to the next underscore. That parsing uses `from_chars` and skips anything empty, longer than 19 digits, or not fully numeric. The count is then raised to at least the highest value found. Doing this scan under `g_hand_over_mu` in `run()`, rather than in every `write`, keeps it to one scan per batch, and the max means a running process never goes backwards. Old-style names were 19 digits too, so leftovers from before this change still parse. They will carry very large values, which makes the count continue from there. That is fine within a 64-bit count.

The test should install a clock that can be stepped. It hands over once, steps the clock back an hour, hands over again, and expects the read order to follow the write order. For the restart case, it renames a leftover file to a large 19-digit order, as if written under a clock a year ahead. A new hand-over must still be read after it. The test also checks that the prefix is the expected `0_0_`.